Calls to the fetch function read badly. To set only a time limit, a cookie string or a response-headers pointer, a caller must write a long row of empty strings in the right order, such as `"", "", "", "", "", "", kLimit`. It is easy to put a value in the wrong slot, and a reader cannot tell which argument is which. Callers should be able to give just the settings they care about, each by name. Existing positional callers must keep working, and a fetch with no settings must behave exactly as it does now.

Today `FetchUrl` takes the address followed by nine positional parameters: method, proxy, user name, password, extra headers, data, time limit, a `Text*` for the response headers, and cookies. All of them have defaults. The exchange tests, the redirect and TLS tests, the limit tests and the hostile-server tests call it with up to six empty strings in a row just to reach `kLimit`, `&headers` or a cookie string. In `LowerCaseMethodsTakeTheirBranch` the method is the second argument and the body is the seventh. Nothing but counting tells a reader that "ignored" is the data and not the extra headers. The problem is the signature, not the behaviour.

I plan to add an aggregate in the header holding the same nine settings, in the same order and with the same meanings and defaults, plus an overload `FetchUrl(url, options)` whose options default to empty. Callers can then use designated initializers, such as `{.method = "get", .data = "ignored", .timeLimitSeconds = kLimit}`. The doc comment about empty texts, the 0-means-90-seconds limit and the raw headers moves onto the aggregate, since that is where the settings now live. The positional version stays for existing callers. Its body becomes a one-line forward that builds the aggregate, and the real work moves into the options overload, which reads `options.method` and the rest into the `RequestRecord`. That keeps one code path, so the two forms cannot drift apart.

There is a trap with overloads. If both overloads keep defaults for everything after the address, then `FetchUrl(url)`, which these tests call often, becomes ambiguous. So in the positional overload I drop the defaults on method and proxy, and only the later ones may be left out. A plain `FetchUrl(url)` then picks the options overload with its default argument. A braced list with designators probably cannot convert to `Text`, so `FetchUrl(url, {.timeLimitSeconds = kLimit})` should resolve only to the options form. I should still confirm this compiles cleanly with no ambiguity warnings.

Designated initializers need C++20, and the designators must appear in declaration order. Each rewritten call therefore has to list its fields in the struct's order. For example, `.timeLimitSeconds` comes before `.responseHeaders`, which comes before `.cookies`, and `.userName` before `.password`. Putting `timeLimitSeconds` ahead of the pointer and cookies matches the old positional order, so the translation is mechanical. I also have to keep the edge values intact: a limit of `0` meaning the default, `0.3` and `1` for the silent-server cases, a proxy of three spaces that must still go direct, and credentials of two spaces each that must still send no Authorization.

Every test file that spells out the empty-string run should switch to the named form. That covers the exchange tests here, plus the redirect, TLS, limit and hostile-fetch tests and the `Fetch` helper there. Any non-test callers elsewhere in the project still need a look. They keep compiling only if they pass at least method and proxy; a caller that relied on defaulting those two positionally is already served by the options overload.

The tests should show that nothing changed on the wire. The existing assertions already do this: the exact request text for lower-case `get` and `pOsT`, the refusal of PUT, HEAD, DELETE and GETX without any request reaching the server, the proxy target and Referer, the Basic header for user and secret, raw headers over 3000 bytes, the refusal of control bytes, and the percent-encoded path. If all of these pass unchanged through the named form, the refactor holds. One remaining positional call would also show that the forwarding overload still works.